Decoding DXF text values makes a needless copy of every byte string before conversion, and the check for plain ASCII without backslashes is hidden inside the code page file. Copying objects needs that same check to decide whether a text keeps its raw bytes across code pages. Both should be cheaper and reusable.

Right now CDxfCodePage::DecodeBytes builds a std::string from its string_view only because CCodePage::FromUtf8 and CCodePage::Decode take const std::string&. Every value read from a drawing pays for that allocation. I am changing those CCodePage entry points, and the helpers ReadUtf8 and ByteError that they use, to take std::string_view. Then DecodeBytes can pass the bytes straight through. Nothing in those functions seems to need a terminating null or ownership. ReadUtf8 indexes s[pos], and ByteError compares offset against bytes.size(). Both work the same on a view. Other callers that still pass std::string convert implicitly, but I should check them.

IsPlainAscii currently lives in an anonymous namespace. It returns false for any byte at or above 0x80 and for a backslash. The object copy code needs the same test to judge whether raw text is portable between code pages, so I am making it a public static member of CDxfCodePage. The body stays the same. A test should check that decoding UTF-8 and code page text gives identical results. It should also check that IsPlainAscii rejects a backslash and high bytes and accepts an empty view.